The annotation benchmark measures what adding chunk ranges costs, what a line's lookup costs among them, the memory they take and the paint of a view page. Annotations will soon move with the bytes of a stream window when it is edited. Each typed or deleted key will then touch every range of a large followed stream. Nothing measures that cost yet. We need a benchmark of one byte inserted in the middle of about a gigabyte of chunks, and of one byte removed there and the removal undone. Without it, a slow edit over many ranges would go unnoticed.

The benchmark builds a QHexMetadata with one range per 1448-byte chunk, at a line width of 16. It times adding the ranges, looking up a line's items, and the memory and paint costs, and prints each as a row of a table with the median of the runs. The annotations are gaining insertBytes, removeBytes and restoreCut. Insertion walks every range, shifts those at or after the offset, grows those the offset lies inside, then calls rangesMoved. That call has the index shift itself, drops the built line items and emits a signal. This cost grows with the number of ranges, and it is paid once per key typed in a stream window, so it belongs next to the other numbers here.

I am adding an editTime(chunks, removal) beside lookupTime. It builds the ranges in order with addChunks and calls hasMetadata(0) first, so any index build happens before the timer starts and is not counted. The edit offset is chunks / 2 * kChunkBytes + 7. That puts it inside a range in the middle, so about half the ranges move and one range grows or is cut. The insertion case simply inserts one byte there. The removal case replays what undo does: removeBytes of one byte, then insertBytes of one byte to put the byte back, then restoreCut with the returned cut. This covers both the shrink path and the path that puts a range back where it was. I repeat this 20 times and report milliseconds per edit. The insertion case keeps inserting at the same offset, so the ranges drift a byte per edit, which doesn't matter for timing. In the removal case, a one-byte cut never empties a 1448-byte range, so no range leaves the index and none has to be re-added.

main gets a loop over removal false and true. It records load() before each case, takes the median of runs(), and adds one row per case: chunk count, milliseconds to two decimals, and a dash in the other column, like the lookup rows. I also update the header comment to mention the edit cost.

A test of the metadata itself should pin down the rules. A range ending exactly at the insert offset does not grow. A range the offset lies inside grows. A removal followed by its undo brings back the exact begin and end of every cut range. A cut taken before clear() does nothing when restored.